When the user opens the file or DVD chooser while something is already loaded and then cancels, the status bar says "Movie file not loaded" or "DVD not loaded". That reads as if the loaded input were gone, yet it is still loaded and encoding stays possible. A cancelled chooser should instead report that the input is unchanged and name the input that remains loaded.

Today a cancelled chooser sets a status of "Movie file not loaded" or "DVD not loaded" even when a file or DVD stays loaded. The tests show the loaded input surviving: after the cancelled open, the encoder's preview box and start button are still enabled. So the message contradicts the window's actual state. The problem is that the cancel path reports the outcome of the chooser and ignores what is already loaded. The wanted wording is "Input unchanged [path]", with the path of what is still loaded, whichever chooser was cancelled.

In the tests I compare the status against that exact string in three places. The first is the file-folder case, where I also check that the start button is still enabled. The second is the recent-list case after opening a DVD, where it carries the DVD path. The third is the loop over both open actions with a standard AVI loaded. There I move the check inside the loop, so that both the DVD and the file action are pinned, not just the last one to run. I still need to look at whether a cancel with nothing loaded should keep the old "not loaded" messages. The window code that sets the status also has to change.